The walkthrough tests open the tool's window with the default Qt appearance, not the style, font and colours the app applies at startup. The screenshots they capture therefore do not match what a user sees. They should render with the app's own look.

The Walkthrough fixture derives from WindowOnSimulator. Its constructor turns off openPortInSetUp, and SetUp defers to the base. Nothing in it applies the application's visual style, so widgets come up with whatever Qt picks by default. That is probably why the walkthrough pictures look unlike the real tool. The app's startup code probably sets the style on the QApplication through a routine the tests can reuse. I want to call that same routine rather than copy style settings into the test, so the pictures follow any later change to the look.

Style is process-wide and only needs setting once, so SetUpTestSuite is the right place, not per-test SetUp. I get the application via QCoreApplication::instance and qobject_cast it to QApplication. That assumes the test main creates a QApplication before the suite starts, which I still need to confirm. Otherwise the cast yields null and the dereference crashes. It still needs a look whether other fixtures in the same binary rely on the default style, since the change persists after this suite finishes.